Finishing the outline of a ratchet with many teeth from the gear dialog is far too slow. The thinning in the finishing measures every Douglas-Peucker range point by point, and a ring of hooked teeth is split one tooth at a time, so the cost grows with the tooth count. The benchmarks need a case that builds a dense ratchet ring the way the dialog does and times its finishing against the old point-by-point thinning. It must also confirm that the current finishing keeps exactly the same points, so speed is not bought with a different outline.

The benchmark file times triangulation, simplification and optimisation, but nothing times the finishing step that gear outlines go through. The case that hurts is a ratchet. ParametresEngrenage with ChkCliquet set to 1 and NombreCliquets set to the tooth count, fed to CouronneCliquet and copied into a CChemin, gives a ring of hooked teeth. The Douglas-Peucker pass then divides that ring one tooth per range. When each range is scanned point by point, the work grows with the ring, and at tens of thousands of teeth it takes seconds.

I want two benchmarks on the same ring. The "before" one reproduces the old thinning inline. It scales the coordinates by 1000, runs ReductionRadiale with a tolerance of 10, then ApproximationDPBalayee with a tolerance of 10 to mark the key points, and collects the kept coordinates. The "after" one copies the ring and calls FinirContour, the finishing as it runs now. I keep the old pipeline here rather than adding a switch inside FinirContour, because production code should carry only one path. The benchmark only needs the old one as a reference. Building the ring goes in a small helper so that both benchmarks start from an identical contour.

The old pipeline is slow at large sizes, so both benchmarks run with Iterations(1) and millisecond units. The "before" one stops at 2000 and 20000 teeth. The "after" one also runs at 100000, where the old path would take too long to be worth waiting for. Each reports a "points" counter with the ring size, and the "after" one also reports "gardes", the kept count. That makes the reduction ratio visible next to the time.

The equivalence check is the delicate part. The "after" benchmark runs the old pipeline only when the tooth count is at most 20000. FinirContour gives its points back in the contour's own units and shifted so that the minimum lies at the origin. So I divide the expected coordinates by 1000 and subtract the minimum x and y of the kept points before comparing. The comparison is exact equality on doubles. That holds only if the finishing does the same divide-by-1000 arithmetic on the same kept points, which is exactly what "keeps the same points" should mean. The size check comes first and short-circuits both loops, so a count mismatch never reads past the end. Any difference calls SkipWithError, so the run shows a failure instead of a plausible time.

The file needs the vector header for the scratch buffers and the gear header for ParametresEngrenage and CouronneCliquet. The output buffer for the radial reduction is sized at two doubles per input point, since the reduction can only shrink the input. The count of reduced points comes from the pointer ReductionRadiale returns, halved.

What this pins down is a timing curve from 2000 to 100000 teeth that should stay flat-ish for the current finishing, and a hard identity check at 2000 and 20000 against the point-by-point thinning. If someone later changes the tolerance, the scaling or the translation inside FinirContour, the check will flag it here. The gear and offset tests elsewhere cover correctness of the outlines themselves.